When a symbol is uninterned, nothing records that the object array has lost an entry, so any lookup that remembers a symbol found earlier can keep handing back one that is no longer interned. Such cached lookups need a cheap way to notice removals.

Right now unintern_symbol walks the bucket chain, splices the symbol out and returns, leaving no trace. It also returns early for a null symbol or an owned one that frame_takes_owned_symbol claims. I want a global count, obarray_removals, bumped on an actual splice. Caches can store it and compare, rather than re-walking the bucket on every hit or having each cache register for flushes. The extern goes in the shared header.

Interning a new symbol does not bump it, because a remembered present symbol stays valid then. init_symbols bumps it too, so a stamp of zero taken before setup probably never looks current. Tests should check that one real unintern adds exactly one, that the early-return paths and a symbol not found add nothing, and that a cached lookup misses after the symbol is uninterned.